The measure tests, along with the reference host's headers and sources, have drifted from the project's formatter style. Aligned initializer tables, trailing-comment columns and wrapped long lines differ from what the formatter would produce, so formatting checks and later diffs get noisy. Bring these files into line with the formatter with no change in behaviour.

In the measure test file, two spots don't match what the formatter emits. The first is the case table in BarlineSettersStoreValidStylesInTheirNibbleOnly, whose first row isn't column-aligned with the second. The second is the `before` initializer in CloneOfAMeasureWithoutARecordCannotOverwriteARealOne, which wraps at the ternary instead of breaking after the `=` and keeping the whole conditional on one continuation line. The same drift shows up in the host sources: trailing comments on the tag and offset constants sit in uneven columns, the default-clef table is misaligned, and a few long calls and conditions are wrapped differently from the formatter's layout.

I'm only moving whitespace and line breaks, not hand-tuning alignment to some other taste. That way the formatter output becomes the stable form, and a later run leaves everything untouched. The values, comparisons and ternary branches stay exactly as they are, including SetMeasureKey(2, 0x0002) feeding MeasureRecord(2). No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.